The GPU context tests have grown past what they need to guard. Several open a real device context only to check narrow details: the message for a missing kernel file, the error code when the Bayer kernel is renamed in a copy of the shipped source, that release can be called twice, and how the view buffers read back. The same pruning is under way in the tile, cache and DEM tests. I want this file cut down to its listing, channel-count and build-error tests, with no helpers left unused, so the suite stays quicker and easier to maintain.

Right now the GPU test file opens a real OpenCL context in almost every test through open_capturing. Three tests check the open path: the platform and device listing, a channel count outside one to four, and a kernel that fails to build, which prints the code line and the build log. Next to them are tests for a missing .cl file, for a kernel source whose "void Bayer(" has been renamed so the open fails with CL_INVALID_KERNEL_NAME (-46), for calling release_gpu_context twice, and for the view buffer round trip, including the refusals of enqueue_projection.

The tests I am dropping cost the most for what they protect. The Bayer rename test reads the real kernel through real_kernel_source and testing::source_dir, so it breaks whenever the kernel's text or location changes. It also pins an exact OpenCL error number and a fatal message with a trailing newline. The missing-file test changes the working directory and asserts the literal "cannot open .cl file". The lifetime and view buffer tests each open a full context to check bookkeeping that is probably exercised elsewhere, though I should confirm that before leaning on it. The other test files being trimmed at the same time follow the same pattern: narrow edge cases and exact text are going, and the broader behavioural tests stay.

I am not rewriting these tests to be less brittle, for example by mocking the kernel loader or sharing one context across tests. That would change how the fixtures work for the whole file, and it goes against the aim, which is fewer tests, not more machinery. Deleting them outright keeps the remaining tests unchanged and easy to follow.

Removing the Bayer test leaves real_kernel_source with no callers. It sits in an anonymous namespace and would trigger an unused-function warning, so it goes too. write_kernel_file stays, because the build-error test still writes a broken kernel with it. I still need to check whether working_directory, load_kernel_source, fatal_error, view_params or any includes are now referenced only by the deleted tests. If so, their includes or local helpers should go the same way the console and fatal_error includes go in the other trimmed files. I'll also look at the namespace braces, since the last deleted test sits just before the file's closing.

One edge case is that the remaining tests must not have depended on side effects of the removed ones. Each builds its own gpu_context, and the build-error test its own scratch directory, so ordering should not matter. The build-error test still uses a scratch working directory and a bad kernel, so the path from reading a file to a failed build stays covered. What this file will no longer check is the missing-file message, the missing Bayer kernel, a second release and the view buffer API, and I accept that for now.

The remaining suite should still compile without warnings and pass with only the three open tests: ListsPlatformsAndDevicesThenCreatesTheContext, ChannelCountOutsideOneToFourIsFatalAfterTheListing and BuildErrorPrintsTheCodeAndLogThenIsFatal. The build-error test should still assert that the code line appears in the captured error output, followed by a non-empty build log. That check on the build log is the part I most want to keep pinned.